The main form gives no sign of which lines accept their clients over TLS. An operator looking at the control line and the data lines cannot tell a TLS line from a plain one without checking the configuration elsewhere. Each row should carry a small, clearly visible "TLS" indication on the lines whose clients connect over TLS, and nothing on plain lines. It should sit at the right end of the row's title, level with the group box label. It should stay current whenever the form reloads from the line table. Tests should be able to find each row's indicator by a predictable name.

Today CreateControls builds one group box per row from kFormLines, each 145 by 30 dialog units starting at x 5. It then places the TCP/IP and serial combos inside it, plus a read-only, centred status edit at {115, y, 30, 14}. UpdateData(false) reloads the combos and the status text from the view's copy of the line table. Nothing on the form reflects whether a line is a TLS line, even though the socket layer knows this through table_.net.SecureLine(line). That call is the source of truth I mean to read, so the gap is purely presentational.

For placement I want the mark on the group box's title row, right-aligned over the status column, where the title text leaves space. I'd rather not guess the title's vertical extent from dialog units, because the label's height and offset come from the style. So I ask the group's style for the SC_GroupBoxLabel subcontrol rect, using a QStyleOptionGroupBox initialised from the group with its title, and translate it by the group's position. The mark's top and height come from that rect. Its left and width come from the status column converted with u.Rect. To keep the status edit and the mark in step, I pull the column into a single constant (x 115, width 30, height 14) and have the status edit use it too, so moving one moves both. For this to work, MakeGroup has to return the QGroupBox pointer; that still needs a look.

The mark is a QLabel parented to the form, not to the group box, so its geometry uses the same form coordinates as everything else. It is created right after its group box, which keeps the existing "group boxes first" stacking rule and puts the label on top of its frame. It uses plain text, a bold font, right and vertically centred alignment, and a tooltip explaining that clients connect over TLS. It starts hidden. I store the labels in a vector, tlsMark_, filled in row order, so the index equals the line number. The header needs the vector include and a forward declaration of QLabel.

Visibility is refreshed in UpdateData's load path, alongside the status text. That means the 200 ms refresh, Cancel, and the initial load all pick up changes from the socket layer without a separate hook. Line 0, the control line, gets a mark like the others, since SecureLine takes any line index. There is one assumption to check: the label rect's top must be usable before the widget is shown. It depends only on style metrics and the title font, so it probably is.

For tests, I expose TlsMarkName(line), which gives the objectName "tls<line>", so a test can use findChild to get each row's mark. A test should check that the mark is hidden for plain lines and visible for TLS lines after UpdateData(false). It should also check that the mark's text is "TLS". For geometry, it should check that the mark's horizontal span matches the status edit's and that it lies vertically within the group box's title band, above the status edit.